While the transport plays, the tempo-synced gate and pump place each frame by adding a fixed beat increment per sample. So a frame's song position depends on how the host splits its blocks and drifts by rounding. Each frame's position should follow from its transport sample position alone.

Today `GateModule::process` takes a copy of the `SongClock` from `clock(context)`. It reads `c.beats` and `c.beats_per_second` directly and adds `c.beats_per_frame` to `c.beats` on every frame. Every chunk restarts at its own transport position and then counts forward by repeated addition. The result depends on chunking, which is why the gater tests model 64-frame chunks inside 200-frame blocks in `played_positions`. It also collects floating-point error across a chunk. The pump does the same thing through a `double&` it passes into `run_shape` and `run_keyed`.

The fix belongs in `SongSyncedGain::clock`, so each module should not patch this on its own. When the transport plays with no tempo map, the clock probably keeps the integer sample position and works out beats as position times step. Stopped transport keeps the free-running `free_pos_`, and a tempo map keeps the mapped start with accumulation. The gate then only uses the `beats()`, `beats_per_second()` and `advance()` accessors, and passes `c.beats()` to `end_block`. The pump passes the clock itself in place of a double. The tests should expect `(start + i) * step` for every frame, whatever the block size.